The simulated station driver has no way to report its block-ack peer table or to delete a block-ack agreement through the generic OID calls. It should answer both, each only under the identifier that matches the system's driver generation (code 10 and above, or below 10), so tools can list peers and tear down agreements.

The header already defines the peer table layout, KT_802_11_MAC_TABLE with its entries and TxRate fields, but nothing names the requests that fill it or that delete an agreement. I am putting the four identifiers next to that record: a peer-table query and a delete for systems with code 10 and above, plus legacy forms of each for systems below 10. I am also adding the threshold, BA_OID_SYSTEM_CODE. I chose named constants over bare numbers scattered through the driver model and the tests because each generation answers only its own identifier, and both sides have to agree on that.

The delete is carried as a 14-byte BA_REQUEST, and a shorter buffer should fail. A test should check that the wrong generation's identifier returns 0 and that switching the world to os=9 flips which one answers. It should also check that the peer count is reported as the driver keeps it, with the linked access point listed after the other peers. Finally, a single-TID delete should clear just that TID's bit, and DeleteAll should remove the recipient entry entirely.